When no recording directory is set, or the stored one is empty, recordings go into a "Tavilo" folder inside the user's Music folder. They should go straight into the user's Documents folder, with no subfolder for the application, so people find them where they expect.

Today defaultRecordingDirectory returns the userMusicDirectory special location with a "Tavilo" child. getRecordingDirectory falls back to that default when the stored RECORDERSETUP Directory attribute is empty. The test for that case only compares the service's directory with defaultRecordingDirectory(). Because of that, it would pass whatever the default points to, so it does not fix the location at all. The fix is to return userDocumentsDirectory itself. I am not adding a child folder, because the request is the documents folder itself. I also do not have to create anything on disk, since that folder already exists on normal systems.

The test should state the intended location directly. It checks that defaultRecordingDirectory() equals the documents special location. It then checks that the service falls back to that same folder when the stored directory is empty. The file-name and audio-log timestamp checks beside it stay as they are.